The results store has no real tests: its test program is an empty placeholder that checks nothing. Saving a training, listing the saved dates, reading a training back and deleting it are never exercised on real files. The faults the user can meet (missing file, a file that is not the store, a store moved or replaced while the program runs, a refused write, a full disk, a read-only file) are not checked either. We need tests that pin down this behaviour, so that a change cannot quietly lose results or show the user the wrong message.

The test file for the results store is only a skeleton: an empty QObject class under QTEST_MAIN. It runs and passes while proving nothing. I want it to cover the whole path on real SQLite files in a scratch program folder. That path is `EcrireResultats`, `LireDates`, `LireResultats`, `SupprimerEntrainement` and `ContientDesResultats` on the writing side, plus `TexteDateHeure`, `LireDateHeure`, `ElementListe` and `CleElement`, which the viewer uses to show dates and map them back. There is no GUI, so QTEST_GUILESS_MAIN is the right entry point.

Dates are the first thing to pin, because the list shows a localized text and the key has to come back exactly. I loop over several locales, including French, US English, German, C, Chinese and Arabic. The moments include midnight (shown without a time), a 1999 date that a two-digit year would misread, and 2026-03-29 02:30, which does not exist in French local time. The save moment must be truncated to the second, not rounded. Malformed base texts must not parse. A stored value that is not a date must be listed and found again unchanged.

For saving and reading, only tables with questions get a row, written in table order. I use `Magasin::ajouter` to plant rows with the same date that are not next to each other. The list should show them as two trainings, while reading that date returns the union with the later row winning. Deleting by date must remove every row with that date wherever it lies, and leave the rest alone.

The fault cases drive the rest. The program must never create the store, so an absent file gives `Absent` and no file appears. A text file gives `PasUneBase`. An empty file also gives `PasUneBase`, because SQLite treats it as an empty database. It must still be zero bytes afterwards. A database without the table, or with a table missing columns, is refused too. A store put in place while the program runs must be used at once. A store renamed away while open must give `Absent` and not take writes into the old file. A new store in its place must then receive them. I expect this needs `BaseResultats` to check the path and reconnect, probably through a private `Connecter(chemin)`. I still need to look at how `Ouvrir` handles an existing connection.

For refused writes I add a trigger that aborts on table 7. It checks that a half-done save leaves no rows behind. A full disk is hard to produce for real, so `Magasin::remplir` fills the file up to the edge of a page. It then sets `PRAGMA max_page_count` on the program's own connection, named by `nomConnexion()`, so the next insert fails as on a full disk. Reading and deleting must still work then. Read-only is harder under root, so `Magasin::proteger` sets the immutable flag on Linux where the file system supports it, also sets permissions, and reports whether the file really became unwritable. The test skips when it cannot. A guard object restores the file even if a comparison fails.

Tests must pin the exact `ProblemeBase` value for each fault, not just "failed", since that value selects the message the user sees. They must also check that the file content is unchanged after every refusal.